How a certificate-removal run ends is decided in many separate places. Each step shows its own message and handles logging out, closing the module and refreshing the list by itself, so different endings are handled unevenly and are hard to check. One known problem: some tokens answer the PIN try that locks the user PIN as if it were just a wrong PIN, and the user is then probably told only that the PIN was wrong. Every way a run can end should be logged with its reason and shown to the user once. Whatever should follow each ending should happen consistently, and a locked PIN should be reported as locked.

Today the run is a chain of steps that report success with a bool: ScanForRemoval, ConfirmAndLogIn, PinMayBeAskedFor, LogInWithTypedPin, LogInOnKeypad and LoginSucceeded. There are also one-off closers, EndUnconfirmed and AbandonStaleRemoval. RemoveRecord and FindOwnKeys return a const char*, probably the message to show. DeleteMarked returns nothing. So the knowledge of how a run stopped is lost at each boundary, and the telling and cleanup are spread across the steps. That is probably how the case where the lock comes back as an incorrect PIN got no handling of its own.

My plan is for each step but DeleteMarked to return std::optional<SRemovalEnd>, where nothing means go on, and for Remove to string the steps together and yield one SRemovalEnd. Login gets split from confirmation into Confirm and LogIn. LoginEnd maps a login result to an end. WrongPinEnd decides between a wrong PIN and a locked one, presumably by looking at the token's flags again after the failed try. RemoveRecord and FindOwnKeys give an ERemovalEnd in place of text. Finish then looks the end up in a table and does what the table says: log the reason, log out if marked, show the box with its caption, then say done, close the module or refresh the list as marked. That keeps the rule that a run which logged in logs out before anything is told. A compile-time check ties each table row to its enum value.

MessageBox gains a details string, probably so an end can carry extra text such as a refused return value. I still need to check its callers. The simulator needs an incorrect-then-locked fault: the locking try returns CKR_PIN_INCORRECT, and after that the slot reports CKF_USER_PIN_LOCKED and refuses every login with CKR_PIN_LOCKED for as long as the rule exists. Tests should pin down that this path ends as PinLocked rather than WrongPin, that the list is refreshed, and that each end logs out, closes the module and refreshes exactly as its row says.